When Gemini's filters block a prompt, it answers with status 200 and prompt feedback but no candidates. Today that is not reported as an error of its own. It should end the request at once, be asked only once, and show the user the service's reason. The agent run should then stop with advice to rephrase, and it should not compact or retry, because sending the same prompt again only gets it blocked again.

The header comment on executeModelRequest lists every error it can return: an HTTP failure, the causes of a connection that never reached the server, Aborted, and NotFound for a missing HTTP library. Nothing there covers a prompt the service refused, so a blocked prompt has no error name. The run loop in handleRequestError might then read the reason text as a context overflow and compact, or treat the refusal as retryable and ask again. I am adding PromptBlocked to the error list. The request layer sends the prompt once and fails with a detail naming the reason, in both the agent turn and the one-shot completion. The doc comment here has to say so.

In handleRequestError the check for blocked comes before the overflow check, because a reason like "prompt is too long" would otherwise trigger compaction. The detail shown to the user gets advice appended, and the reason is first cut down with utf8Prefix to kErrorDetailLimit minus the advice's length, so the advice survives even a reason as long as the limit. RunOutcome's comment should note that the prompt stays in the conversation. Tests should pin down one request, no notices, no sleep, no compaction, the exact detail text, and the single user message being kept.